The frame-time recorder shows only the total time of each "send_dl" graphics task. A long task cannot be broken down, so it is unclear whether interpretation, upload, render-to-RAM or the fence wait is responsible. The recording and the stop summary should show each task's split and say which task was longest.

Today `record_span(name, start_ns)` always measures the span as `platform::monotonic_ns()` minus `start_ns`, so it can only record something that ends at the moment of the call. The renderer reports the task's waits (`Kiln::TaskWaits`) as durations it has already measured, and those do not end "now". I need a second overload that takes `duration_ns` explicitly. The two-argument form then just computes the duration and forwards it, which keeps a single path into `s_spans`. It keeps the `is_running()` check and the `s_max_spans` cap, and the origin math stays unchanged. Because the caller reads the clock only when the recorder is running, an idle recorder costs only the `is_running()` check.

Beyond this file, the header declares the overload. `send_dl` records four split spans with the same start as its own span, clamping negative waits to zero. The stop summary matches them to the longest send_dl by start time. A test should check that an explicit duration is stored in milliseconds with the correct start offset. It should also check that nothing is recorded while the recorder is stopped.